Before a commit over a flash with no valid block chain, the programmer checks whether the flash still holds data that the commit would overwrite. Today that check only works when the simulated bench is serving the process. On real hardware the count is never available, so even a fully erased flash is reported as holding something to replace. The check should work on any target by asking the engine's flash programmer for the count. This file should also stop depending on bench internals, and should stop reading the chain's extra headers through hard-coded byte offsets and error numbers.

Right now `CountUnerased` gets the application object through the bench's active-object call, queries it for `IBenchControl`, and peeks the whole flash in 64 KiB chunks from the TIM's flash address. It counts every byte that is not 0xFF. Any missing piece makes it return nullopt: no flash address, a zero size, no bench object, or a failed peek. `WhatIsReplaced` then treats an unknown count like a non-zero one and sets `needed`. So on anything other than the simulated bench, an erased, chainless flash still triggers the "will be replaced" path. That is the bug. There is also a layering problem: command code reaches past the engine into the bench's control interface.

The engine's `IFFlash` now has a `GetUnerasedSize` slot, appended after the existing ones. Its count comes from the flash programmer on the DSP side, so no flash contents have to cross the link. That is the right source. I will rewrite `CountUnerased(Target&)` to call it inside `Guard("checking the flash", …)`. It returns the count, and returns nullopt when an `EngineError` is caught, so a failed count keeps its current meaning of "unknown, assume data". The size argument goes away. `WhatIsReplaced` still reads the flash size under its own guard, and I need to check whether anything after the call still uses that value. I also need to check whether `tims.FlashAddress` has any other callers once this path is gone. A 32-bit count is enough because the flash size is itself a `uint32_t`.

Once the bench path is gone, this file no longer needs `QelBench.h`. What it still needs from a header is the engine's error codes, so I will include `TelmarErrors.h` instead. I will replace the literals 11, 19 and 0x10005 in `kFileOpenErrors` with `ERR_CANNOT_OPEN_FILE`, `ERR_CANNOT_OPEN_OBJ` and `ERR_OPEN_READFILE`. I have to confirm that those names really carry those values, or the verification's "compared nothing" test would change meaning without anyone noticing.

The extra-header parsing reads raw offsets: the boot loader name at byte 56 for 16 bytes, and the FPGA comment at 0 for 512 bytes with the file name at 512 for 1024. The block header now describes these layouts as `BootLoaderRecord` (72 bytes, name last) and `FpgaRecord` (1536 bytes), and static asserts pin both sizes. A small `ExtraRecord<Record>` template will copy `min(sizeof(Record), extra.size())` bytes into a zero-initialised record. A short buffer then leaves zeros in place instead of reading past the end. The user-block branches already copy into `UserBlockRecord`, so they can go through the same helper. `Text` stays bounded by `sizeof` each field, which matters because the boot loader name may have no NUL.

`ReadChain` currently allocates 2048 bytes for each block's extra header. I will size it as a constexpr `std::max` over the three record sizes, which is why I need `<algorithm>`. That gives 1536 today. Whether the engine's `GetBlock` ever writes more than the largest record is an assumption I should check against its contract.

Tests should cover three cases for a commit over a chainless flash. When the engine reports zero unerased bytes, nothing is flagged for replacement. A non-zero count sets `needed`. A count that throws also sets `needed` rather than failing the command. For the chain, the JSON and the printed output should show the same boot loader name, FPGA file and comment, and user-block fields as before, including a 16-byte boot loader name with no terminator. A verification that ends with each of the three file-open codes should still be reported as comparing nothing.